When a program is killed while writing a file through a pending file, the temporary file it made beside the destination stays behind: a name like "~XXXXXXX.$$$" in that folder. Each killed run adds one more, so folders slowly fill with junk the user never asked for. A second run after a kill should leave the folder as clean as one uninterrupted run would. Stale temporaries from an earlier, interrupted run in a folder should be gone once the folder is written to again.

PendingFile::Beside resolves the destination, takes its parent folder, and tries up to kNameTries random names made by RandomName: "~", seven characters from a 32-character digit set, then ".$$$". The file is written under that name and later moved into place. If the process dies in between, nothing ever removes it. Because the next run picks a fresh random name, leftovers pile up instead of being overwritten.

I want to sweep a folder for such names before making a new temporary there. The wildcard "~???????.$$$" given to FindFirst is wider than what RandomName makes, so I add IsTemporaryName to check the exact form: twelve characters, a leading tilde, a ".$$$" ending, and only kDigits in between. To share the table I move kDigits out of RandomName to namespace scope as a string_view. I collect the matching names first and remove them after the search ends, so that Remove does not disturb the FindFirst/FindNext walk. The sweep has to happen only once per folder per machine. Otherwise a program holding two pending files in one folder would delete its own live temporary. At the first write into a folder none of this program's temporaries exist yet, and the machine lock keeps other programs out. So I record swept folders in a set on the MachineSession (sweptFolders) and skip the sweep when the insert says the folder is already there. The key is the folder plus separator, which keeps it consistent for the root and for other folders.

Tests should pin down three things. A leftover "~ABCDEFG.$$$" disappears after one pending write into its folder. A look-alike such as "~abc!efg.$$$", which fails the digit check, survives. Two pending files open at once in the same folder do not delete each other.